The file-command class (New, Open, Save, Save As, close prompt, command-line open) still uses capitalised method names such as SetFolder, SavePrompt and OpenCommandLine. The rest of the window code is moving to lowerCamelCase members (fileCommands(), pages(), attachWindows). The same names should be followed here so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares the public folder accessors SetFolder and Folder. It also declares the commands SavePrompt, New, Open, Save, SaveAs, MayClose and OpenCommandLine, FileName, and the private helpers WriteFile, ReadFile and ChooseSaveName. All are capitalised, unlike the lowerCamelCase the main window and its other members now use. This is a pure rename, and the comments, signatures and members stay as they are. Most names just lose their capital. New is the exception: "new" is a keyword, so it cannot simply be lowercased. I am calling it newDocument rather than something like create, because the comment describes an empty document with the menu defaults. Folder becomes folder(). That getter shares a name with the setter's parameter, which only shadows it inside setFolder, and that is harmless there.

Every caller has to follow. In the implementation file, savePrompt calls saveAs, save calls fileName and writeFile, and open calls readFile. The window's constructor calls setFolder, and the screenshot program calls openCommandLine through fileCommands(). The prompt calls inside these functions (askYesNoCancel, error, askOpenFileName) are being renamed in the same pass, so they need updating too. The menu wiring that calls mayClose, save and newDocument probably needs a look as well. No behaviour changes, so the existing tests covering save prompts and opening should pass once their call sites use the new names. A compile of every target is the real check.